Writing the prism CSV output is slower than it needs to be. Each block of collected lines is large enough that it has probably left the caches by the time it is formatted. Making and filling each line also costs more than it should. The output must stay exactly the same. Only the time spent writing it should go down.

Today PrismCsvWriter::prism appends one Line per prism to mBlock through push_back with a braced aggregate. It calls writeBlock once the block holds BlockLines entries, currently 1 << 15. Formatting then walks the whole block. At that size, the early lines have probably been pushed out of the caches by the time they are read back. I am lowering BlockLines to 1 << 13 so a block is formatted while it is still warm. The only cost is more frequent writes beside the run. Per prism I use emplace_back and assign the fields of the returned reference one by one, instead of building a temporary and copying it in. Line's members (sectionKZ, number, corners, values) keep their order, so what writeBlock reads is unchanged.

The digit formatter in the other file also changes. It now writes the low eight digits in two independent halves. Digit output and the rest of each line must stay byte-identical. A test should compare the whole CSV against a known-good file across more than one block boundary, with a final partial block. It should also cover numbers of 9, 10, 17 and 18 digits.